The rule for unpacking a Python result into a fixed number of values is written out several times across the native importer. One copy handles tuples and lists and steps through other iterables by hand. Another turns the whole value into a list. The late-binding lookups and the fastcall wrapper are also spread over more than one place. I want one shared way to unpack a result, look up the current module function and wrap a fastcall entry point, with Python's usual "need more"/"too many" ValueErrors. Behaviour seen from Python must not change.

Right now `parse_oc_spice` gets the `(ir, comments)` result in one of two ways. It builds it natively, or it calls whatever `parse_oc_spice_into_ir` the module currently holds. It then splits that result with a local `unpack_pair`. That helper reads tuples and lists directly and raises `net::raise_need_more(size)` or `net::raise_too_many(2)` on a wrong size. For any other iterable it pulls up to three items with `PyIter_Next` and checks for a pending error after each one. Another file has its own `unpack(value, n)` built on `PySequence_List` that raises the same two errors. So the same Python rule is written twice, in two different ways, and the error helpers live in the `net` namespace only because of this.

The same spread shows up around the late-binding calls. Every call site spells out `st.functions.current(st.module, fn)`, and the line reader keeps an `own_global` helper next to the `is_own` check. `fastcall` sits in the `net` header even though any file that registers a method needs it. I want all of these in one shared place. In this file that means `kv::unpack_exactly(parsed.get(), 2)` for the pair, `st.current(fn)` for both the read step and the assemble step, and `kv::fastcall` in `def_parse_oc_spice`.

`unpack_exactly` gives back a list. So I take `ir` and `comments` with `PyList_GET_ITEM` and borrow them into `Ref`s while `pair` holds the list alive. I could have kept `unpack_pair` and only moved it to a shared header. But then there would still be two unpacking rules, one for pairs and one for n items, and the next caller would have to pick between them. One function that takes a count covers both this site and the builder.

The edge cases are in how the shared function consumes the value. The old `unpack_pair` stopped after a third item, so a user override that returns an endless or very long iterator still failed fast with "too many values". If the shared helper copies the whole sequence the way the old `unpack` did, that input would hang or run for a long time. I need to check how `unpack_exactly` is built and whether it stops after `n + 1` items. The error messages should stay exactly what Python gives, including the found count in the "need more" case. An error raised partway through iteration has to propagate as it is and not be replaced by a ValueError. Tuples and lists of length 0, 1, 2 and 3 are the plain cases.

Other places have to follow. The `net` header drops `raise_need_more`, `raise_too_many` and `fastcall`, and probably pulls in the shared unpack header instead. The line reader drops `own_global` and uses `st.own`. The builder replaces its `unpack` and its inline warning and ParseError code with the shared diagnostics. The `State` type needs `current` and `own` members that do what the old free-standing calls did. Any remaining caller of `net::fastcall` or `own_global` has to switch over, or the build breaks.

Tests should check these cases. An overridden `parse_oc_spice_into_ir` that returns a 1-tuple or a 3-tuple gives the same ValueError text as Python's own `a, b = value`. A generator of exactly two items is accepted. A generator that raises partway through passes its own exception on. An endless iterator still ends with "too many values to unpack" and does not hang. The normal path, with no override, still gives the same records. Rebinding `recursive_netlist_from_ir` on the module is still picked up at call time.